The judges' phone benchmark compares an unequal pair. The phone path is timed one way, from the moment a score is sent to the moment the judge's box shows it. The bare WebSocket reference it is measured against is timed as a full echo round trip, so the ratio flatters the phones. I want the reference timed one way too, from the send to the server's receipt, still in closed loops of same-sized messages. The output should say "reference" rather than "echo", and it should show each ratio's spread across rounds so one reading can be trusted.

Today `EchoBench` runs a bare `QWebSocketServer` that sends every text message straight back. Each of its 20 clients checks that the answer equals what it sent. It records `m_clock.nsecsElapsed() - c->startNs` and then sends the next message. The phone side measures something shorter: from just before a score goes out to the moment the judge's box shows it, with no return leg. The printed ratio phones / echo therefore sets a one-way latency against a two-way one. The header comment even says so, and the summary line calls the phones' send-to-"accepted" time "the reference's round trip". The target check on the p99 ratio is being checked against the wrong yardstick.

The fix is to end the reference's latency where the phones' latency ends: when the message arrives. Server and clients live in one process and share the same `QElapsedTimer`. The server can read `m_clock.nsecsElapsed()` the moment `textMessageReceived` fires, and that value is directly comparable to the client's `startNs`. The server then answers with that timestamp as decimal text. The answer still drives the closed loop, just as `accepted` lets a phone send its next score, so the send pattern stays the same and only the measured interval changes. I considered timing one way with no answer at all, letting clients fire at will. That would no longer be a closed loop and would measure a different load, so I keep the reply and change only what it carries.

The client's handler, now `answered`, parses the text with `toLongLong(&number)`. It fails the client if the text is not a number or if the stamp is earlier than `startNs`. Either case means the answer belongs to no send of ours, or the clock is being misused. This replaces the old equality check against `c->expected`, which would now always fail. The latency pushed is `arrived - startNs` in milliseconds. The client also no longer takes its own clock reading on receipt.

I rename the class to `OneWayBench`, since "echo" no longer describes it. The server name and its error messages, the start-failure message in `main`, and the printed labels all say "reference". I leave the local names in `main` (`echo`, `allEcho`, `echoMs`) alone to keep the edit small, though they read a little oddly now. The send-to-"accepted" line stays, relabelled as a round trip shown for comparison, not as the reference's. The header comment has to describe the one-way reference.

The final lines gain the minimum and maximum of the per-round p99 and p50 ratios beside their medians, found with `std::minmax_element` through structured bindings. I still need to confirm that `<algorithm>` is included in this file. The dereference of the bounds assumes at least one round. Rounds are fixed and positive, so probably that holds, but it deserves a look. Per-round lines already print both sides' percentiles, so the range mainly shows how steady the ratio is.

To verify, I run the benchmark and check three things. Every reference client finishes without "unexpected answer". The reference p50 now falls below the phones' send-to-"accepted" round trip, as a one-way time should. The phones' own numbers don't move. The pass/fail exit on missing submissions is unchanged.